The file-error box and the retry loop around it talk in bare integers. Dateifehler returns 0, 2 or 3, and the system message box takes button sets and returns answers as plain ints such as 1, 2 and 4. Nobody can tell what "antwort == 3" means without reading the body. The rest of the dialog layer is moving to typed button sets and answer codes. The file-error path should follow, so that callers state what they mean and the compiler catches mix-ups.

Today Dateifehler looks up the text for an error number and returns 3 when there is none. Otherwise it shows SHELL::SystemWarnung. For number 68 that box has Wiederholen and Abbrechen; for every other number it has OK only. It returns 0 if the answer was 4 (Wiederholen) and 2 in every other case. Schreibversuch then compares against 0 to retry and against 3 to fall back to SHELL::Fehlermeldung. These numbers are only loosely tied to the box's own codes. The 2 happens to match "Abbrechen", but it also covers a plain OK. A reader cannot tell which meaning is intended.

SystemWarnung now takes a PW::Knopfsatz and returns a PW::Antwortcode, so this file has to move over anyway. The old SHELL::SystemOK constants are being dropped. I could return the Antwortcode straight out of Dateifehler, but "no text, show the generic report" is not an answer the user gave. Folding it into that enum would muddy it. So I give Dateifehler its own small result type with three outcomes: Nochmal, Geschlossen and OhneText. Schreibversuch branches on those names. The header declaring Dateifehler needs the new return type, and any other callers probably need a look.

The behaviour must stay identical. Only 68 offers retry. Only Wiederholen on that box means retry. Abbrechen or OK both close the box, and an empty text leads to Fehlermeldung. The hourglass cursor is still restored before a retry. A test should queue Wiederholen, then Abbrechen, for error 68 and check for one retry and then false. It should also check that an unknown number goes to the generic report.